The test workload program can run GPU work, fork, exec and tear down, but it cannot act like a daemon. It has no way to start a process that detaches into its own session, lets go of the terminal's files and keeps running after the traced program ends. Because of that, nothing checks how the tracer reports a process that outlives the traced program. The tracer should not wait for such a process, and it should list that process's trace as still running. The workload needs a daemon-like mode that the tests can drive and then stop.

The workload reads its flags in order. Most flags only set booleans that are acted on after the loop. `--small` is different: it does one round on device 0, synchronizes and returns at once. The other modes are fork, background, teardown and become. In none of them does a process leave the session or stay alive past the parent, so there is nothing that plays the part of a real daemon. The tracer test for "finished traces are not called unfinished" needs exactly that kind of process.

I will add a `--daemon` mode handled after the other branches. It forks a child. The child calls setsid, points stdin, stdout and stderr at /dev/null, and execs /proc/self/exe with `--held --small`. `--held` installs a SIGTERM handler that sets a sig_atomic_t flag. `--small` then does its one round and synchronizes, and while held it sleeps in 10 ms steps until the flag is set, then returns normally so the trace is finished. `--held` has to come before `--small`, because `--small` returns straight away.

I am not using a double fork or daemon(3). The test needs the daemon's pid so it can send SIGTERM later, and a single fork hands the parent that pid directly. The parent must not print the pid before the child's trace exists. Otherwise the listing could miss it, or the test could kill the child before it starts. So the parent polls with stat every 1 ms for `kq_tracer_log.<pid>.json` in ZRANALYZER_RECORD_DIR, falling back to ".". Only then does it print "daemon <pid>" and carry on to its normal "workload done" exit. This depends on the trace file being created early, under that name, in that directory. I should check the recorder's naming to confirm. The child closes its terminal fds so the tracer cannot end up waiting on a pipe the daemon still holds.

On the tracer side, it probably has to treat a child in a session of its own as not to be waited for, and note its trace as " (still running)". That is the behaviour the test pins down. The test runs the workload with `--daemon` and parses the pid from stdout. It checks that the exit code is 0 and that two traces are listed. The first trace must have an empty note. The second must be named after the daemon's pid and carry the still-running note. Right after parsing the pid, the test sends SIGTERM so the daemon exits cleanly and does not linger.